The watch screen draws a trend of recent readings and labels it with the range it is scaled to. Today the trend and the label each work out for themselves which readings are visible and what their lowest and highest finite values are. The two copies match now, but any change to one (clamping the width, skipping failed readings) can make the label describe a different range from the one the bars use. I want a single definition of "the readings shown and their range", shared by both, so the label always matches the drawing, with no change in what is displayed.

Right now WatchTrend clamps width to zero or more, takes the last min(size, width) readings, and scans them for the lowest and highest finite values, starting from INFINITY and -INFINITY. It pads the left with spaces for the columns it has no readings for, draws a gap for any non-finite reading, and maps each finite one to one of eight levels, using level 3 when high is not above low. WatchTrendRange repeats the same windowing and min/max scan on its own, with its own inline clamp of width, and prints "low..high" to two decimals, or "--" when low is not finite.

The trouble is the duplication. The label exists to explain the bars' scaling, so it must use exactly the same window and exactly the same rule for which values count. Keeping two hand-written copies in step depends on whoever edits one remembering the other. I'll put the window and range into one small helper type in the file's anonymous namespace. It holds the first visible iterator, the count shown, and low and high. Both functions construct it from the readings and width. The alternative of having WatchTrendRange call into WatchTrend or parse its output is clearly worse, and a pair of free functions returning a tuple would be clumsier than a struct that names its fields.

While moving the code I'll take the infinities from std::numeric_limits rather than the INFINITY macro, which needs <limits>. The constructor clamps width itself, because WatchTrendRange passes it through raw. WatchTrend still clamps too, since it needs the non-negative width to size the padding. I'll also write the level test as range > 0.0 on a computed span.high - span.low. This gives the same answers as high > low. When the window has no finite values, low is +inf and high is -inf, so the range is -inf and the check fails. When all finite values are equal the range is zero and every bar sits at level 3. If high minus low overflows to infinity, both forms take the scaled branch the same way.

I need to watch several edge cases: an empty deque, where shown is 0 and the iterator is end; a negative width, where both callers must see zero columns; a window wider than the readings, which gets left padding; a window containing only failed readings, which gives all gaps and a "--" label; and a single reading. Iterator arithmetic stays valid because shown never exceeds the size.

Tests should check that the trend string and the range label agree on the window. A deque longer than the width should give a label that covers only the last width readings and ignores earlier extremes. Non-finite values should be excluded from the label and drawn as spaces. Equal values should draw the middle level. A negative or zero width should give an empty trend and "--". The ASCII and UTF-8 outputs should stay as they are.